The metrics page has no way to show how many Telegram accounts are signed in and serving. Now that the relay can run several accounts as a pool, operators need that count when it is scraped, so they can see when accounts drop out.

Today the /metrics route only calls scrape on state.metrics and returns the exposition. The Metrics class is gaining a gauge for accounts signed in, and something has to feed it. Nothing updates it on its own, so I will set it inside the /metrics handler just before scraping. That way the value is current at each scrape, and the sign-in task does not have to call into metrics whenever an account's state changes. The route also keeps to reading SessionState, as the other routes do.

There are two cases. With several accounts, state.session.pool is set, and I ask it for signed_in_count(). With one account, pool is null, so I read clientStatic's status().signed_in and turn it into 0 or 1. Before the first client exists, clientStatic may be empty, so that check has to give 0 and not dereference it. A test should scrape once with a pool and once with a single client, signed in and not, and check that chanrelay_accounts_signed_in shows the right number.